In the board model, the bridge's geographic-address word at 0x3FC sits inside the interrupt status page (0x3C0-0x3FF). The driver clears that page when it turns it on, which wipes the slot. The device-add test works around this by reading whatever the bridge now holds. It should expect the real chassis slot, 5.

Today the ModuleAddDevice test reads the bridge core's word at 0x3FC after the device comes up. It takes bits 12-8 of that word and expects the published slot property to match. The comment in the test admits why: the interrupt status page covers 0x3C0-0x3FF, so enabling interrupts clears the geographic-address word. The test therefore checks whatever value survives instead of the slot the board was built with. That hides the overlap instead of catching it.

The fix belongs in the model, not the test. I move kGeographicAddress out of the interrupt page to 0x3AC, update the Board comment about the geographic descriptor, and point the GeographicAddress parameter cases at 0x3AC and 0x3AD, including the offset in the refusal case. Once the word no longer overlaps, the test can expect slot 5 as a fixed value. If the interrupt set-up clobbered the slot again, the test would then fail. I should probably check that nothing else in the model uses 0x3AC.